The transfer file's way of ending a body is hard to read at the call sites. One call keeps a resumable partial file and the other deletes it, yet the names don't say which. The name for sending an answer to its own temporary file, leaving the partial file alone, is just as vague. The comment on committing is also wrong: when placing the file fails, the collected file is removed, not kept. I want names and comments that say what happens to the partial file, so callers pick the right one.

Today `discard()` ends a body after an early end. A partial file that can be continued stays, with its record brought up to date, and bytes that no answer has judged yet stay too. Anything else, such as a temporary file, is removed. `dropPartial()` clears `m_resumable` and then calls `discard()`, so the partial file and its record go. `divert()` falls back to `startOver()` when there is no partial path. Otherwise it sends the body to a temporary file of its own and remembers the untouched partial file in `m_setAside`. The behaviour is fine, but the names hide it. "Discard" reads as throwing everything away, when it is the one that keeps the partial. The header comment on `commit()` claims the collected file stays as after `discard()`, but on a failed `placeFile()` the code calls `dropPartial()`, which removes it.

I will rename rather than restructure. Callers in the downloaders and the destructor already choose correctly, so behaviour stays the same. The new pair, `closeKeepingPartial()` and `closeRemovingPartial()`, names the one thing that differs. `setAside()` matches the existing `m_setAside` member and the `SetAside` answer kind that the resume code is moving to. I will reword the comments to list when each applies: cut, stopped, timed out, or a failed request or disk on one side; a refused or oversized body on the other. The removing variant probably leaves a set-aside partial untouched, and I will say so, though I still need to check that path in the body of the keeping variant.

Every call site changes with the rename: the destructor, `dropPartial()`'s own call to `discard()`, `commit()`'s failure path and its comment, `SlotDownloader`'s destructor and `abandon()`, and `InetDownloader`'s destructor and `stopIfOverMaximum()`. Tests should pin down three things. After the keeping close, a resumable partial stays with an updated record. After the removing close, the partial and its record are gone, but a set-aside one is not. When `commit()` fails with EEXIST, the errno is kept and the collected file is removed.